When a splice run fails while standard error is redirected into one of the input movies (`2>> a.mve`), the one-line failure message gets appended to that movie. This corrupts it, because the text lands where its closing bytes must be. The exit status should still report the failure, but no text may be written into an input.

At the moment EndProgram writes the failure line to standard error whenever ExitStatus is nonzero. Nothing checks where standard error points. The splice code already refuses to write to standard output when it resolves to one of the movies, using PathOfStandardOutput. Standard error has no such guard, so a failing run writes into an input. I want the header to declare a program-wide list of input paths. StartRuntime clears it, and SpliceMovies fills it with the two movie names as soon as it reads them. EndProgram then skips the line when standard error resolves to one of those paths, and ExitStatus stays the same either way.

The lookup can reuse PathHeldBy from held_file.h. That means the output check should probably switch from its `const char*` list to the shared vector. If the handle is invalid or the list is empty, the line is printed as before, because it may be all the user learns of why the run failed. If the identity is only uncertain (`where` set but not `certain`), I also suppress the line, since the file could be the input.

Tests should cover several cases:
- standard error redirected to a movie leaves the movie byte-identical and keeps the nonzero status;
- standard error to an unrelated file still receives the line;
- an empty path list never suppresses it.